The time-stop pad test pulls its parameter-tree fixture from the filter tests' own folder, even though the pad is not a filter. It also gets its pixel-checking and window-height helpers only indirectly, through a look-and-feel header. The fixture's "bench" naming does not match the other shared test helpers, which are called rigs. I want this fixture, like the others, to live with the shared test support, named the same way, and I want each test to include what it actually uses. Every test should check exactly what it checks today.

Today this test includes "gui/Filters/FilterBench.h" and "support/LookAndFeelRig.h", and opens the FilterBench namespace. The fixture owns a Bench called `bench`, builds the TimeStopXYControlContainer from `bench.dspParameter(...)` for shape, length and trigger, and records delegate calls through ControlBench::RecordingDelegate. The refresh helper calls Bench::tick and Bench::paint. Assertions read and write through `bench.value`, `bench.setValue`, `bench.tree()` and `bench.undoManager()`. The pad tests therefore reach into another test area's folder for a general-purpose fixture. They also use TestSupport::pixelNear and TestSupport::ScopedWindowHeight without including anything that plainly declares them, so they probably get them through LookAndFeelRig.h.

The fixture is already shared in practice. The double-filter, phaser, and filter-display threading tests all use the same Bench, and the threading test even keeps its own `whileTicking` helper that ticks and paints controls while a worker runs. Once the fixture moves into support/ under a rig name, the filter folder no longer owns it, and the helper can be shared instead of copied. I am moving the header to "support/FilterRig.h" with namespace FilterRig, renaming Bench to Rig and ControlBench to ControlRig, and putting whileTicking into ControlRig so the threading test can pull it in with a using-declaration.

For this file the work is mechanical, but it has to be done consistently. The include changes to support/FilterRig.h. LookAndFeelRig.h is replaced by direct includes of "support/PixelProbe.h" and "support/ScopedWindowHeight.h", the headers that should supply pixelNear and the window-height guard. The using-directive changes to FilterRig. The member becomes `rig` of type Rig, and every `bench.` call becomes `rig.`. That covers the container's constructor arguments, SetUp's attach and clearUndo, the trigger and shape/length reads, the copyState and undo-description check, and the second "Other" container built in the first test. The static Rig::tick and Rig::paint replace the Bench ones, and the delegate type becomes ControlRig::RecordingDelegate.

I considered keeping LookAndFeelRig.h as an umbrella and only renaming the fixture. But that leaves the tests relying on includes that arrive by accident, and it makes the next move of a helper just as fragile. I also considered leaving a forwarding header in the filters folder. That keeps two names alive for one thing, and all the callers are easy to update together.

There are a few edge cases to watch. The member name `rig` must not clash with the namespace or type names, and Rig and rig differ only in case, which C++ allows. ControlRig::RecordingDelegate must still resolve once FilterRig is opened, so I need to check where ControlRig is declared and whether FilterRig.h brings it in. TestSupport::EventClock and the event helpers still come from MouseEvents.h, which stays. The window-height guard must still be built before the pad, since members initialise in order and `size` is declared first.

What the tests pin down stays the same. A press triggers, the readout shows "1025ms", and a white curve pixel appears. Release clears the trigger while shape and length stay at 0.5, and the press, drag and release leave a single undo step. Destroying a second container while it is pressed releases the trigger. The square grows when the trigger is set externally, and a right press hands over X and Y but not the trigger. If any of these shifts, the move changed behaviour rather than names. The other filter tests and the threading test need the same renaming and include changes.